Every arrow-key press on a band edge in the spectrogram, and every value a screen reader sets there, currently lands as its own undo step. Holding or tapping a key then fills the history, and undoing it takes as many steps as there were presses. A quick run of presses should undo as one step, as knob key presses and wheel ticks do.

Right now SpectrogramComponent::setEdgeValue hands the value straight to edgeEditor.setEdgeValue. When the edge moves, it updates edgeElements and the layout. Nothing tells the processor's EditHistory where the edit came from, so it probably treats each one as a separate step. The knobs are getting the same treatment through setEditHistory, and their test now expects five up-key presses to add exactly one step. I want to reuse that mechanism here rather than build an edge-specific merging scheme. I'll call noteNextSource with Source::key before the edit so a run of key presses coalesces. This path is also how a screen reader sets a value, so those edits group the same way.

There is an edge case. A step pushed against a limit may not move the edge and so opens no step. The pending source would then leak into whatever edit comes next. So I reset to Source::other right after the call, whether or not anything moved. A test should press an edge key several times quickly and expect one new step. It should then check that an edit after hitting a limit is not merged as a key step.